The fetch command's number flags (--connections, --max-segments, --limit-rate, --max-per-server) check their values against bounds and labels kept in hand-written lists, separate from the settings themselves. The per-server flag even has its own local definition. These can drift from what the options pages and the stored settings accept. The flags should take their bounds and labels from the same single source as the settings.

Today RunFetch builds its table of number flags from the kField constants. The per-server cap gets a private one, kFieldMaxPerServer, labelled "1 サーバーの最大接続数", with a minimum of 0 and a maximum of kFieldConnections.max. The other files are moving those constants into the settings table. The options header now offers a constexpr PageField(name), which looks up the CSetting and returns its label and its min and max, divided by pageScale. The old constants are going away, so this file has to follow. Using PageField here keeps the command line and the options page (which now has a per-server field too) in agreement without a second definition.

PageField returns a CUnsignedField by value. The table's `const CUnsignedField&` member would then bind to a temporary inside an aggregate initializer, so I make the member a plain const value instead. The setting names have to match the table exactly: Connections, MaxSegments, SpeedLimit and MaxConnectionsPerServer. PageField throws when the name is not a page number field, and it is not called in a constant context here, so a wrong name would throw at runtime. A test should probably check that each flag refuses a value just past its setting's bounds and that the message uses the table's label. That matters most for the per-server flag, whose label and maximum may no longer match the old local values.